The Save Profile and Load Profile buttons sit in one row with Write and Read. In some languages the four captions don't fit the main window's width, and a second row would not fit its height. The profile buttons should become picture-only buttons. Their translated text should still reach users as tooltips and as the titles of their file dialogs.

Right now the language table copies leBtn_SaveProfile and leBtn_LoadProfile into the captions (lpCaption) of Btn_SaveProfile and Btn_LoadProfile. The buttons are built with English captions and share the command row evenly with Btn_WriteData and Btn_ReadData. A long translation therefore widens the row beyond what the window allows. Sharing spare width doesn't help once the captions together are wider than the window, and moving them to another row costs height the window doesn't have. So the profile buttons get no caption, keep their 24-pixel pictures, and take only their natural width. Write and Read keep stretch 1.

If the table still targeted lpCaption, the empty captions would be filled again by Set_Lang. The two entries must therefore move to lpHint. The same strings still title the file dialogs, and the enum comment should say so. A test should pin down that after a language switch the captions stay empty, the hints carry the translation, and the dialog titles match the hints.